A solid LZMA installer package that holds several independent groups is unpacked on a single thread today. Decoding each group is serial and slow, while the cores on the installing machine sit idle. Such a package should extract its groups in parallel: by default one thread per core, never more threads than there are groups, and within a bound on the dictionary memory held at once. The host should be able to cap the thread count, and a cap of one should keep today's behaviour. Only one thread may report progress, and a failure, stop or pause must hold all threads.

Today ExtractFile does all the work against engine members. It enters the output folder, checks for an existing file, opens the output, and then calls archive_.ExtractFile with a callback that reports progress and calls CheckPause. Every outcome goes straight into status_. That design assumes a single thread. The output tree opens a file in the folder entered last, so two threads entering folders would race. status_ would be overwritten by whichever thread finished last. passwordProven_ is a plain bool that one thread may set while another reads it.

I plan to split out ExtractWith. It takes an optional per-thread TExtractState (null means the reader's own state), a block callback and a status string to fill. ExtractFile becomes a thin wrapper that passes null state and the usual progress callback, then copies the status. Entering the folder, the existence check and opening the file move under a TLock guard, because the tree remembers the last folder entered. The decoding itself runs outside the lock, which is where the parallelism pays off. passwordProven_ becomes atomic. ExtractGroups(threads) will hand out groups from a shared counter, and each worker writes its group's files in order. Only the engine thread reports to the wizard, and a failure, stop or pause is checked at every file or block. ExtractionThreads returns min(cores, groups, limit, dictionary budget), the same shape the builder already uses for encoders. SetThreadLimit(1) falls back to the engine thread alone.

Tests must pin down that multi-threaded extraction gives byte-identical files to single-threaded extraction. They should also cover a corrupt block that stops every worker, and a wrong password with no key check value where no garbage is left behind. The existing base options should set solidGroups to 0 so that the block-level damage tests keep working. The fuzz seeds should gain solid packages of several groups, including an enciphered one and a piece spread over two blocks.